The LCD display and its time bar find the live player through a global singleton. A test or a second panel cannot give them a player of its own, and the display tests have to delete and recreate the global between cases. The display and the time bar should work on the engine their owner hands them, so they can be tested with a local player and no shared state.

Right now Display reaches for Player::getInstance() everywhere. It does so in setMode's check for an open song, in updateSmpte, updateTimeBar, updateInfo, in seek (through the songDuration helper, which uses getInstanceWithoutCreating) and when starting an export. The time bar is default-constructed, and its gestures probably ask the singleton too whether a song is open. Because of this, MainContentComponent, Display and TimeBar all quietly share one global. The tests also reset it with deleteInstance in TearDown. I'll have the constructor take a Player& next to the Renderer and keep it as a reference member. I'm choosing a reference over a fallback to getInstance because the owner already has to outlive the display, just as it does for renderer.

Member order matters here. player has to be declared before timeBar so that timeBar { player } binds to something already set. MainContentComponent now takes the engine and passes it down to the display. TimeBar gets a constructor that takes a const Player&. The helper songDuration goes away, and seek works out the duration from player.stream, treating no stream as 0. Tests should build a local Player and check that a click seeks, that a drag is pinned, and that nothing happens without a song, all without the singleton.